The pipe test peer can act as a server, as a well-behaved client that sends length-prefixed requests and checks sums, or just sleep. It cannot throw arbitrary bytes at a served pipe. The raw-record fuzz rounds need exactly that: a sender that takes whatever is on standard input, writes it unchanged, and hands back whatever the server answers. It also has to finish on its own when the server closes, goes quiet, or stops reading. Without it, malformed records cannot be driven through the real pipe from a test script.

Today the peer's main dispatches on server, server-child, client and sleep. The client mode builds well-formed requests from lengths on the command line and checks the replies. That is useful for protocol tests, but nothing can feed a server raw, possibly broken bytes and observe its reaction. For fuzzing I want a mode that treats standard input as opaque. I'll call it send NAME MS with an optional N. It reads stdin fully into a buffer, opens the pipe with Nmp_OpenTimeout using MS, writes the buffer in one Nmp_Write, and copies the answer to stdout.

The tricky part is termination. A server under fuzz may reply before the input is fully written, may never reply, or may stop reading halfway, which would leave a blocking write stuck forever. So I read on a separate std::thread while the main thread writes. The reader pulls one byte at a time so it can stop exactly at N bytes when N is given. Otherwise it stops when Nmp_Read fails or returns nothing. To bound both directions I set Nmp_SetTimeout to MS on the handle. If a read waits longer than that, the connection drops, and that also ends a write the server has abandoned. The alternative of a purely sequential write-then-read would deadlock whenever the server answers a large input before draining it, so the concurrent reader is the point. After join I close the pipe and emit the answer. Only then do I print a stderr line with the bytes written, the input size and the bytes read, so the test can tell a short write from a full one.

Exit codes need care. A fuzz round expects the server to reject input, cut the connection or time out, so none of those is a failure of the sender. Send returns 0 in all of those cases. It returns 4 only if the pipe cannot be opened, and the header comment should say so. Empty input skips the write entirely. N parsed as 0 means no byte limit. The usage text and the mode list at the top of the file must gain send.

A test should pin down three things. First, an input that the server echoes comes back intact on stdout. Second, the N limit stops reading after exactly N bytes. Third, against a server that stops reading, the peer still exits with 0 within roughly MS, and the stderr line reports a partial write. An unreachable name should give exit code 4.